Several of the integration tests that drive real gpsd clients and chronyd against the monitor are hand-wrapped in a way the project's formatter would lay out differently. This covers the spawn calls, the inline Python snippet and the chronyc polling call. Anyone who runs the formatter over the tree gets whitespace churn in these tests mixed into unrelated work, and a formatting check would flag the file. The file should match what the formatter produces, with every test doing exactly what it does today, so later changes show only real edits.

The file holds end-to-end tests. One spawns the monitor replaying SAMPLE_DRIVE with --serve-gpsd and checks that gpspipe, cgps, the Python gps module and gpsd itself read it. Another spawns chronyd with -x and a config from the scratch folder, replays a shifted drive through --chrony-shm, and polls `chronyc -c -n -h <socket> sources` until the offset appears. The logic is fine. The trouble is only layout: a handful of calls are wrapped by hand in ways the formatter would not choose, so running it over the tree rewrites them.

The spots are the `Running monitor(testing::SpawnProgram(...))` constructions in both tests, the `Running daemon(...)` for chronyd, the `Output(...)` call that builds the Python client loop, and the `Output(...)` inside the chronyc retry loop. In each, the formatter either packs the argument list onto fewer lines within the column limit or breaks it at a different point. For the Python snippet it indents the continuation after `+ std::to_string(port) +` one level deeper than the opening literals. The other test files in the project are probably getting the same treatment, so this file should end up as the formatter leaves it, not hand-tuned a third way.

I could wrap the embedded Python in formatter-off markers so its lines stay aligned like a script. I'd rather not. The indentation the formatter picks is readable enough. The script's own structure lives inside the string literals, which the formatter never touches. Exempting regions also invites them to drift later. Keeping the whole file formatter-clean is simpler to hold to.

The thing I must get right is that nothing changes except whitespace. The Python source is built from adjacent string literals joined with `+` around `std::to_string(port)`. Moving line breaks between literals is harmless, but I have to make sure no literal is split, merged or re-spaced inside its quotes. Python is indentation-sensitive, so the four- and eight-space prefixes inside the strings must stay byte-for-byte. The same care applies to the argument vectors. GPS_MONITOR, "--replay", the drive path, "--speed" and its value, "--serve-gpsd" with the address, "--json", and the chronyd flags "-x", "-d", "-u", "root", "-f" must keep their order. The stdout and stderr paths ("/dev/null", monitor.err, chronyd.err, the "python" and "c" capture files) must stay in the same positions. The 5s timeout on the chronyc call must stay attached to that call. Comments such as the `-x` note and the chronyc field-layout note stay put.

The work is running the formatter on this file and reviewing the result rather than editing by hand. I'll confirm that the only differences are line breaks and indentation. The header-include reordering and the other test files' reflows belong with the same sweep. I'll keep this file's edit limited to layout so it can be reviewed as a no-op.

There is nothing new for a test to pin down, since behaviour is unchanged. What should hold afterwards is twofold. The formatter in check mode reports nothing for this file. The gpsd-clients and chrony tests still pass exactly as before, which would catch any accidental change to an argument list or to the Python text. If the Python snippet were mangled, the session loop would fail to print a position and the latitude/longitude parse after it would break.